Putting on a wardrobe entry from the keyboard is not possible today: a user who picks an entry with the arrows has to reach for the mouse and click the dress button. Pressing Enter, on either the main keyboard or the keypad, on the chosen entry should put it on and show the dressed figure exactly as the button does. Separately, the import preview now shows the item as it will be stored by default. Holding Space, or using the figure's menu, should show the picture as it is instead.

Right now `ConnectKeys` gives the Wardrobe list an F2 shortcut for renaming and nothing for Enter. The dress button, a double click on an entry and an entry dropped on the figure are the only ways to put an entry on. I'll add shortcuts for both `Qt::Key_Return` and `Qt::Key_Enter` on `Wardrobe`, each with `Qt::WidgetShortcut` context like F2. That way they fire only while the list has focus. It also keeps them away from `ItemRename`, whose `returnPressed` already runs the rename step.

I won't call `DressItem_Click` directly. That routine paints nothing by itself; the button goes on to show the dressed figure afterwards, and the dressing tests now call the routine directly for that reason. Going through `press(DressItem)` makes Enter do whatever a click does, probably including respecting a disabled button. The event filter says the list keeps its own keys. I still need to check that nothing there swallows Return before the shortcut sees it.

The rest of this file follows the flip of the stored view. The default preview is now the stored look, and Space or the menu shows the picture as it is. So `StoredViewKey`, `storedView_` and `SetStoredView` become `PictureViewKey`, `pictureView_` and `SetPictureView`. The window-deactivate rule keeps its logic: a Space let go in another window never arrives, so `WhileSpace` drops back to `Off`. `Off` now means the stored look.

Tests should pin down several things. Return and keypad Enter on a chosen entry should dress and show the figure just like the button. Enter in the name box should still rename. Holding Space should show the picture as it is. Deactivating the window while Space is held should return the preview to the stored view.